Loading a pandas DataFrame into a Database3 table (from_pandas) goes through create_table and then fills the table. The table becomes visible in the catalog as soon as it is created, so other readers can see it empty or half filled. A stop or failure partway through the fill also leaves a partial table behind. The wanted behavior is that the caller builds and fills the table in private and it then appears in the catalog whole, or not at all. A table dropped before that point should leave nothing behind except the names registered and the ids drawn.

Today create_table does everything in one call. It finds the schema, registers the table name's hash and refuses an existing table. It then draws the table id and builds the data table (a Table2), the definitions catalog table and the column hash mapping. Its own comment says nothing is visible until its row enters the schema table, so a stop in per-column set-up leaves the catalog as it was. That only covers the table's creation. A caller like from_pandas then calls insert_batch(table_id, ...), which needs the table already in the catalog, because it finds the data table with data_table(table_id) and the mapping in column_hash_mappings_ under a read lock.

My plan is to split create_table at the point where the table enters the catalog. prepare_table does the lookup and all the building, and keeps the results in a PendingTable: schema and table names, schema id, table hash, data table, definitions table and the CreateTableResult (id, mapping, hashes). publish_table then enters the finished table into the catalog. create_table becomes prepare_table followed by publish_table, so its behavior and errors stay the same, including the work_stopped return from the poll in the per-column loop. I prefer this to letting from_pandas create the table and drop it if the fill fails, because the table would still be visible between those steps, and a drop can itself fail or be stopped.

Filling needs a second insert_batch that takes a PendingTable&. Both overloads share their middle part. I move the name registration into a batch_hashes helper and the ColumnNotFound check into check_names. The rest, from the UINT32_MAX row guard onward, goes into a private insert_batch_into that takes the Table2 and the hashes. The pending overload checks names against pending.result_.column_hash_mapping and writes into pending.data_ without taking any database lock, since nothing else holds that table. That has to be documented so a pending table is not shared across threads. The UINT32_MAX guard now runs after names are registered and, in the table_id overload, after the table and mapping are found. The internal_stop on it is still the same.

Edge cases: another thread may create a table of the same name between prepare and publish, so publish_table has to check again and refuse with TableAlreadyExists. That is its only refusal, and from that point it must not fail halfway. A PendingTable dropped without publishing simply frees its shared tables. The registered name hashes and drawn ids stay, which matches what create_table already leaves after a stop.

Tests should check four things. A prepared table is not found by find_table or get_table before it is published. Rows inserted into it are there after publish. A same-named create_table between the two calls makes publish refuse. And an unknown batch column gives ColumnNotFound on the pending overload too.